The "ui_size_percent" setting is stored only as text, and nothing turns it into a scale the editor can use. Users may write values like "150" or "125%", or invalid ones. The editor needs one scale factor from this setting, with a sensible default when the value is bad or out of range.

Today PluginFM keeps user settings as plain strings: getSetting returns the stored text, or an empty string when the key is absent, and setSetting stores it. So "ui_size_percent" can hold anything. I want a const method on the plugin that reads the setting once and returns a float scale. It takes the leading decimal digits as a percentage, so "125%" gives 1.25. It falls back to 1.0 when there are no digits or the result is outside 10..1000, inclusive at both ends.

I'd rather not use std::stoi or stol here. They throw on "abc" and on the empty string, they throw or overflow on a long run of digits, and they accept signs and leading whitespace. A hand-written loop avoids all of that. It stops at the first non-digit and also stops once the running value passes 1000, so it saturates instead of overflowing. Any saturated value is above the limit and falls back to 1.0. The header needs a declaration and a comment stating the rule.

The test should cover several cases. With no setting, the scale is 1.0. Normal and suffixed values parse ("150" gives 1.5, "125%" gives 1.25). Both bounds work ("10" gives 0.1, "1000" gives 10.0). Values just outside the range ("5" and "2000") fall back to 1.0, and so do non-numeric, empty and very long digit strings.